When a live update fails, whether at download, at unpacking, or because the installer cannot be handed over, the status text says it failed, but the progress bar may keep running its busy animation. That suggests work is still going on. After a failure the bar should stand still and empty, so that it agrees with the failure message.

In updateFailed and in the fallback path at the end of updateComplete, the code only sets statusLabel to a failure text. progressBar is left as it was. A QProgressBar whose minimum equals its maximum draws the indeterminate busy animation. That is probably the state while no total size is known, or after a range has been cut to nothing. Under a failure message, that animation contradicts the text. I'll add a small helper in the anonymous namespace that does nothing if the bar already has a real range. That way a bar showing partial progress keeps its value. Otherwise the helper sets the range to 0–1 with value 0, so the bar is empty and still. Hiding or resetting the bar in every case would throw away useful progress information, so I only act in the busy case. Both failure sites call the helper right after setting the label.

A test should put the bar in the 0–0 state, trigger updateFailed with res 0 and with a nonzero res, and check that the range becomes 0–1 with value 0. It should also check that a bar with a real range and a partial value is left untouched.